The via-facility route tests can only express a single route a → v → b. Scenarios that matter, such as two stops beside an interchange, a stop at the exit before the route turns back, or several stops on the approach to an interchange, cannot be written at all. The ramp-map fixture also keeps its own near-copy of the route-checking code. I want the tests to handle routes with any number of stops, each optionally timed, and to check that every stop keeps its order and time. They should also check that named interchanges appear at their real places. This is so regressions around interchanges get caught.

Today a route is a `Stop` struct with exactly three places a, v, b, a `timed` flag and a road mode. `CheckRoute` builds a three-node condition. It always sets a time on node 0 and, if timed, 120 minutes on node 1, then calls `CheckResult`. That function counts nodes with breakNo 3, asserts there is exactly one, and checks its time is 12:00 when timed. It also checks that every later node is no earlier. `RampMap` has its own `Interchanges` method that repeats all of this. It adds a special case where a stop at 0,0 means "no stop", so it can build a two-node route and collect the places of nodes named 試験IC. Anything with two or more stops has no way to be written.

I'll generalise the route to a list of points with a parallel list of minutes after 2015-06-03 00:00, where -1 means untimed, plus the road mode. The old three-point form becomes a helper that builds one. The start is at 10:00 and a timed stop at 12:00, so existing tests barely change. Times are passed to the condition relative to departure, so a point at 720 minutes becomes 120, as before. `Describe` lists every point with its time when set.

`CheckResult` has to understand several stops. The break numbers are 1 for the start, 2 for the goal, and 3 upward for the stops in order. So I collect every node with breakNo ≥ 3 and assert there are points − 2 of them. I check each one's breakNo is k + 3, that its time exists and matches the requested minutes when set, and that every node after it is no earlier. With only two points the stop list is empty and those checks pass trivially, which the ramp test's stopless route needs.

Rather than keep `Interchanges`, I'll fold its job into `CheckRoute`. It takes an optional CP932 name and returns the places of breakNo-0 nodes with that name. Its failures become EXPECT rather than ASSERT so it can return a value, with an explicit failure when no result comes back. The ramp test's stopless case says the interchange may move, so the facility place check must be skipped there. A fixture flag `checkPlaces` does that simply; it gates only the 100 m place check in `CheckResult`. The test sets it false around that one call and true again after.

The between-facilities test currently loops over every pair of distinct facilities, all facilities times all other facilities times stops times modes times timing. I'll send it from each facility to the `kEnds` places instead. That keeps a facility end while cutting the combinations.

A new test should pin down four routes, all in road mode 2:

1. Two points beside 厚木IC with a timed stop.
2. A stop at the exit before the route turns back.
3. Two stops approaching 横浜青葉IC with the second timed.
4. Stops approaching 東京IC.

Each must pass the stop checks and must return at least one node with the expected interchange name, which the place check then holds within 100 m of its place. The names are given as u8 literals converted with `testutil::Sjis`. The ramp fixture keeps the converted name as a member so its test can pass it in.